The program's sound playback is built straight into the program, so the program cannot be installed or run without the audio library behind it. It should start without it. When the sound part is missing or broken, the program should say so once on its error output and carry on silently. It should find the sound part where an installed copy keeps it, and tests and benchmarks run from elsewhere should still find it.

Today QtSoundOutput drives QSoundEffect directly. It keeps a hash of up to soundCacheSize (24) decoded effects with an LRU list in recent_, and a playing_ pointer that it stops before each new play. That links the whole program against the multimedia side of Qt. I want playback moved behind a small plugin-style interface: a SoundPlayer created by an entry point in a separate shared object. QtSoundOutput then only holds a list of folders, a flag saying it has tried, and a unique_ptr to the player. Loading happens lazily at the first play, through QLibrary, and only once. A missing file and a file that will not resolve are both recorded, and the program prints one "no sound" line to stderr. The cache presumably moves into the module's player, which I still need to write. Without a player, stop() does nothing and isPlaying() returns false.

The default folders are the program's own folder and its library folder, relative to applicationDirPath. A constructor taking folders lets tests and benchmarks point at the build's module folder, so QtServices gets a matching constructor. The existing playback test must pass that folder. A new data-driven test should check four cases: nothing in any folder, junk under the module's name, the module found in a second folder, and a broken module passed over for a good one. In each case both isPlaying and loadModule should agree on whether there is sound.